When a parent window gets an owner-draw request, the layer takes whatever pointer sits in the child window's user data to be one of our control objects. Any child whose user data was set by something else gets misread that way. Notifications (WM_NOTIFY) never reach the control they concern. Tests and benchmarks each copy their own parent window procedure to do the same forwarding. Caught failures go only to standard error, so the application cannot send them to its trace log. A non-standard exception from InitInstance still escapes and aborts the program. All of this should be fixed.

Today Dialog::Dispatch handles WM_MEASUREITEM, WM_DRAWITEM, WM_COMPAREITEM and WM_DELETEITEM by finding a child window. It reads hwndItem from the struct, or calls GetDlgItem on wp when that gives nothing. It then passes the child to Control::FromHandle, which reinterprets GWLP_USERDATA as a Control*. The owner-draw list test and the paint benchmark repeat this logic in their own window procedures. The weak point is FromHandle itself. User data is a free slot that another subclass, a common control or a third-party child may fill. Treating that value as a control object and calling OnReflect through it is undefined behaviour waiting to happen.

Tagging the user data with a signature would still mean reading through a pointer I do not own. So I want the parent to know which controls it attached itself. A ControlHost keeps a vector of Control pointers, and Find compares hwnds against that list only. Each Control holds a back pointer host_. Detach uses it to ask the host to forget the control, and the host's destructor clears host_ on every control it still lists, so neither side points at the other after it dies. ControlHost::Attach refuses a control that already has a host or whose own Attach fails. If push_back throws, it detaches the control again so nothing is left half-registered. Control::Attach becomes nodiscard, and FromHandle goes away so the unsafe path cannot come back.

Reflect needs care over which child each message names. For WM_MEASUREITEM there is no hwndItem, so I look up wp with GetDlgItem. For WM_DRAWITEM I use hwndItem. Both return false when CtlType is ODT_MENU, because a menu request names no control. WM_COMPAREITEM and WM_DELETEITEM use hwndItem, and WM_NOTIFY uses NMHDR::hwndFrom. A null lp returns false before any dereference. The dialog's dispatch case adds WM_NOTIFY and delegates to its controls_. DDX_Control attaches through dx.controls when it is set, and DataExchange gains that member from UpdateData. A missing dialog item still leaves the member without a window, as its callers expect.

For code outside dialogs I add ReflectingHost. It is a top-level window with a class registered once, created with the object as its create parameter, and it clears its user data and hwnd_ on WM_NCDESTROY. Its destructor destroys the window. The test's ListHost and the benchmark then drop their hand-written procedures and attach their lists through it. The benchmark returns 1 if the attach fails.

Failure reporting goes through a replaceable reporter that defaults to standard error. ReportCaught rethrows inside the catch block. It widens what() from the ANSI code page, reports "unknown exception" for anything else, and swallows a failure of the reporter itself so nothing unwinds through the system dispatcher. Labels read like "dialog message 0x%04x: ". App::Run catches everything from InitInstance, clears main_, reports, and returns 1.

Tests should cover several cases. A child with foreign user data must not be reflected. Detaching a control, or destroying the host first, must leave no dangling entries. An ODT_MENU measure request must not reach a control. WM_NOTIFY must arrive at OnReflect. A custom reporter must receive the line, and an empty one must bring back the default. An InitInstance that throws a non-std value must yield exit code 1.